A watch list file written by hand on Linux is normally UTF-8, sometimes with a byte-order mark. Today every list file is read as code page 932, so Japanese names come out garbled (佐藤 becomes 菴占陸) and stay garbled when the list is saved. Such a file should be read as UTF-8. The next save should write it back in CP932, and the journal should say once what happened. A real CP932 file must load exactly as before, with no message. A file that is neither should still load what it can and log a warning.

Right now LoadList reads the whole file and passes it straight to Cp932::decode, and only then splits lines. It decodes before looking at any character because a CP932 trail byte can be 0x5C and must not pass for a backslash. Nothing checks whether the bytes were ever CP932. A UTF-8 file of Japanese names decodes into valid-looking but wrong kanji, and the user gets no hint. The damaged-file test already shows that invalid sequences turn into replacement characters and that embedded NULs survive, also without any notice.

The decision has to come before that decode, so I want a separate step that returns both the text and how it was read: CP932, UTF-8 or damaged. A leading UTF-8 byte-order mark sends the file to UTF-8 first; I strip it and decode the rest as UTF-8. If there is no mark, I try UTF-8 only when some byte has the high bit set. Pure ASCII is the same in both encodings and should stay "CP932", so no message is logged. Valid UTF-8 with non-ASCII characters is read as UTF-8, because real CP932 Japanese is practically never valid UTF-8, while UTF-8 Japanese often passes for CP932. So UTF-8 is the check that can actually fail. If UTF-8 fails, I fall back to CP932. The result counts as damaged when it holds replacement characters or control characters other than TAB, CR and LF, and what could be read is still returned.

LoadList then logs through JournalMessage: a notice for UTF-8 saying it will be written back in code page 932 at the next save, and a warning for a damaged file. Saving stays as it is, so the file turns back into CP932 on the next save, and a reload of that file is silent. The encoding enum and the decode function go in the header so that other code can use them.

Other code is affected. The fuzzer treats a saved list as a fixed point, but CP932 bytes can by chance be valid UTF-8 with non-ASCII characters and would then reload differently. It should run its own saved file through the same decode and skip the round-trip check in that case. A damaged file can also produce names thousands of pixels wide, so ListColumns::FitDefaults should cap a fitted column at half the available screen width. I need a test for that cap as well.

The new test writes two entries with UTF-8 names, once plain and once with a BOM. It checks the exact stderr notice, the decoded names and resource names, and that the saved file contains the CP932 encoding of the name. Reloading must give the same names with empty stderr. The damaged-file test also starts checking the exact warning text.